The code's brace and line-wrapping style is inconsistent. Function bodies open their braces on their own line, and several long lines are wrapped by hand at varying widths. I want the whole project formatted uniformly, with attached opening braces and a single wrap width, so diffs stay clean and style stops being debated in review.

In this file, mensaje_rechazo, rechazar_acceso and acceso_permitido each put the opening brace of the function body on its own line. Other files follow the same habit for free functions, constructors, struct members and inline helpers. Line wrapping also varies across the project. Some hand-wrapped parameter lists break earlier than they need to, and other lines, such as a default-argument declaration, run long. There is no behaviour problem here. The issue is only layout, and the aim is a formatting rule that is applied mechanically rather than by hand.

The cleanest fix is to set the formatter configuration (attached braces, short functions on one line, one column limit, aligned trailing comments) and reformat every source file in one pass, instead of editing each file by hand. A mechanical pass over the whole tree keeps semantic edits out of the same change. Since no behaviour changes, the existing tests only need to build and pass unchanged. What I should check is that string literals, such as the two rejection messages that differ only in the capital C of Comuníquese, keep exactly the same text.